The route's fallback text view, used when the browser plugin cannot run, freezes on very large or long one-line pages because it loads everything at once. It should stay responsive the way the page-text area does, still showing the page text literally.

When there is no browser, RouteWebView::navigate creates a QTextBrowser with links disabled and calls setPlainText with the whole page. A huge page, or one long line, makes the layout stall. PageTextArea already fills its text in slices on a timer through showText. It now also breaks overly long display lines, tracking the line length across slices and never splitting a surrogate pair. Reusing it here is better than adding slicing to RouteWebView a second time.

The header forward-declares PageTextArea instead of QTextBrowser, m_textView changes type, and navigate calls showText. I still need to check whether PageTextArea keeps links from being followed, since setOpenLinks(false) goes away. The test should cast route.view() to PageTextArea and confirm that markup-like text comes back unchanged through toPlainText. A short string is inserted as-is, but long lines will contain inserted breaks.